Property lists that other programs write sometimes have XML text that is not valid UTF-8, or that holds characters XML forbids, so today they fail to read at all. We want to read such files anyway, repair the bad text, and learn which top-level keys were repaired, so the caller can report it together with the file's name.

Today parse routes XML through detail::parseXmlUnlogged, and XmlReader::run refuses any input that text::isValidUtf8 rejects. That is right for our own files but too strict for files written by other tools. I add a lenient entry point beside parse and parseOpenStep. It takes the binary reader when looksBinary says so and otherwise the XML reader with its lenient flag set, and then runs repairText over the resulting value, which returns the top-level keys it touched. I leave OpenStep out. Unlike parseOpenStep, this entry point does not log, because the header says the caller reports the failure with the file's name. So it makes its own empty and size checks with fail rather than going through checkSize and logged. While I am here, refuse builds its Error through fail like the rest.

The parse error passes through unchanged. A test should show three things. Invalid UTF-8 in XML is accepted leniently and still rejected by parseXml. Bad bytes come back as U+FFFD, and their top-level key is listed once. Empty input and input over kMaxInputBytes are refused, and nothing is logged.